The object table calls its release routine while holding its own lock, both when a numbered object is replaced and during the final release of everything. Release routines destroy platform objects, and their goodbyes take the event lock. Event callbacks, meanwhile, hold the event lock and look records up in the table. So the two locks get taken in opposite orders, which can deadlock and which a race checker reports. Release routines should run with the table's lock not held, and still in the same order. The header comment should describe the new locking rule.

Right now `Reserve` takes the recursive `mutex_` first. If the requested number's slot holds a live record, it calls `release_(number)` while still holding the lock, then resets the slot. It indexes `slots_` again for that reset because the routine may have grown the array. `ReleaseAll` holds the lock for its whole run. It walks the numbered slots upward, releasing each live one. Then it drains `dynamic_` from the front, calling the routine and then `Release` on each handle. In both places the routine runs inside the table's lock. The routine destroys platform objects, and their goodbyes take the event lock. Event callbacks do the reverse: they hold the event lock and look records up under the table lock. That is a lock-order inversion, and the recursive mutex does not help because the two locks are taken on different threads.

The fix is to decide under the lock, call the routine outside it, and then lock again to touch the slots. In `Reserve`, the dynamic case keeps its short locked section. For a numbered request, I check whether the number is held with `Get`, call `release_` with no lock held, and only then lock, grow `slots_` if needed and reset the record. Because the resize now happens after the routine, indexing the slot once is enough, and the re-indexing comment goes away. The file already says two threads must not create and release the same number at once, so the gap between the check and the lock is within that contract. `ForEach` still holds the lock throughout, and its comment stays.

For `ReleaseAll` I take a snapshot under the lock: live numbers in increasing order, then every dynamic handle starting from the front of `dynamic_`, which is the newest. Then I walk the snapshot with no lock held. A routine may free other objects, or free its own, so before each call I check under the lock whether the value is still held. For a number that means a live record. For a dynamic handle it means the handle is still in `dynamicIndex_`, whether or not its record is live. `Release(value)` follows each call in case the routine did not free it. Only dynamic handles that are still in the index are passed to the routine, so it never receives a stale handle.

I considered giving the table a separate lock or unlocking around the call inside the existing loops. But the recursive lock may be held by the caller anyway, and iterating containers that the routine can change is fragile. A snapshot plus a liveness check is simpler to reason about. The header comment has to say that the release routine runs outside the lock, and why.

The test should show that the lock is really free while each routine runs. The routine can start a short thread that tries `try_lock` on `Mutex()`; a recursive mutex held by the calling thread would still fail there. It should cover three cases: reusing a numbered slot in `Reserve`, a numbered release in `ReleaseAll`, and a dynamic release in `ReleaseAll`. It should expect three true results. The existing ordering tests should keep passing unchanged.